Opening the print setup reads the whole first line of every template file just to label it. A file with a huge first line, or no line break at all, gets read in full, and its name fills the list. Template names should be read and cut the way the database and syndicate lists now handle theirs.

Right now `GetTemplates` calls `ReadFirstLines(file, 1)` for each file from `TemplateFiles()`. It uses that line as the name shown in `List3`, and falls back to the file name when there is no line or the line is blank. Nothing bounds how much gets read, so one oversized file slows the dialog and gives it an absurd label. The database loader and `ListSyndicates` are moving to `ReadFirstLineStart` from core/DataFiles.h. That reads only the start of the first line, and the new database test pins listed names at a hundred characters, with UTF-8 cut between characters.

I'll use the same helper here with its default length, so templates get the same cut as databases. I'll keep the fallback: a missing result becomes an empty string, and a name that trims to empty shows the file name. I don't need the larger read the syndicate list uses, because for a template the name is the whole first line and not a later field. I also need to include core/DataFiles.h. A test should check that a template without line breaks is listed by its cut start, and that a blank first line still shows the file name.